Rename the `ReplyBatch` class that splits a received packet into its reply views. The current name suggests a batch of replies collected over time. The class actually splits a single packet, either a METADATA container or a plain packet, into the replies inside it. The name should say that so readers of SqlClient, the tests and the benchmark are not misled.

Today `ReplyBatch` holds `entries_` and `args_`. Its `split` clears both, checks the header and, for a METADATA container, adds each inner packet through `add`. For any other packet it takes the packet itself. It returns 0, `kMalformed` or `kMalformedInner`. Each call starts from a clear, so nothing carries over between packets except the reused storage. "Batch" therefore misleads, and `SplitReplies` fits the one thing the class does. I am keeping it a pure rename. Changing `split`'s behaviour or its return codes is out of scope.

The definitions of `clear`, `add` and `split` in this file need the new class name. Everything else that uses the class must change with it. That includes the class declaration and the `ReplyView` comment in the header. It also covers `SqlClient`'s `pending_` member and its `kMalformedInner` check in `next_view`, the benchmark's `batch_path`, and the test file with its suite names. I should grep for any remaining `ReplyBatch` in comments or docs. The existing tests cover the behaviour unchanged under the new name. They check that containers and single packets split, and that `kMalformedInner` is kept distinct from `kMalformed`. A successful build is the main check.